Fitting the corners to the border counts every border module again where the count is already known. After a fine step, its lowest miss count is already the full count for the corners it leaves. Yet the next fine step and the final agreement score each scan the whole border again. I want those repeat scans gone, with results unchanged. The agreement returned must stay exactly that of the corners returned, including when only the coarse step runs.

FitCornersToBorder runs the steps from firstStep to lastStep. Each step starts by counting BorderMisses at the current corners, then tries corner moves while that count is its budget. When the loop ends, BorderAgreement scores the whole border once more. For a fine step, the first count gets the whole border (BorderModuleCount) as its budget, so it is a full count. A move is kept only when it ends within budget, so that step's `fewest` is the full miss count at `outer` when the step finishes. Counting again at the start of the next fine step, and again in BorderAgreement, repeats work. Coarse steps are different: they move only the far corner and count just the dotted sides (rows + columns − 1), so their count cannot be reused.

So I carry a `known` count that is set after each fine step and reset to −1 after a coarse one. A fine step starts from it when it is set. At the end I turn it into 1 − known / BorderModuleCount, returning 0 if the total is zero. When nothing is known, I fall back to BorderAgreement. I still need to check that this ratio matches BorderAgreement's exact arithmetic. A test should compare the returned agreement for equality with BorderAgreement on the returned corners, both after the full fit and after a coarse-only fit (steps 0 to 1).